The command-line lookup ignores the server connect timeout the user sets in Options ("サーバーの接続待ち時間"). It should use the same saved, clamped value as the desktop app, so an unreachable server dictionary gives up when the user expects, not on some other fixed timeout.

Right now runLookup builds a DatabaseModule, marks it read-only and opens the set without giving any server timeout. OpenSet's setServerTimeout is becoming a callable that is read at each opening, and m_serverTimeout loses its built-in five seconds. So the lookup path has to supply its own callable. I still need to check how OpenSet treats an empty one. The desktop main already passes settings.serverTimeout() through its long-lived Settings object. The CLI has no such object, so my lambda builds a store::Settings on each call and asks it for serverTimeout(). That makes the CLI read the stored "Server"/"ConnectTimeout" value, bounded to MinServerTimeout..MaxServerTimeout and defaulting to 5 when unset. It also means the CLI never keeps its own copy of the bounds.

This needs the settings header included. A test should pin down three cases: a stored value reaches the opener, out-of-range values come back clamped, and a missing key gives five. It probably needs the test server opener to capture the timeout.